Loading a preset file or a saved state that names only some of our parameters currently leaves every unnamed parameter where it happened to be. The result then depends on whatever was set before: loading the same partial preset into two sessions gives two different sounds. A preset or state should stand for the whole sound, so any parameter it leaves out should come back to its default. A file or state that names none of our parameters should change nothing at all, and loading such a file should not make it the current preset.

Today installParameterTree lays the incoming tree over state.copyState() through ParameterTreeMerge::merge and installs the result with a single replaceState. Entries that are not finite numbers are skipped, and out-of-range values pass through the parameter's own range, which is good. The base of the merge is the live state, though, so every parameter the incoming tree leaves out keeps its current value. loadPresetFile only checks that PresetFile::read returns a valid tree before installing it and recording currentPresetPath. A file that is well-formed but belongs to something else still becomes the current preset, even though it changes nothing useful.

The fix is to change the base of the merge. I will build the parameter state's own tree with each child's "value" property set to the parameter's default. I find each parameter by its "id" property and convert its default with convertFrom0to1(getDefaultValue()), and then merge the incoming tree over that. I could instead reset each parameter first and merge afterwards. That would take two steps, send a burst of host notifications, and briefly expose the defaults to the audio thread. Building the defaults tree keeps everything in one replacement under the state's lock, and the installed tree still holds every parameter, so the next save loses nothing. Non-finite entries now simply count as absent and fall to their default.

A tree that sets none of our parameters must not reset the sound to defaults. I rely on merge returning an invalid tree in that case. That behaviour of ParameterTreeMerge needs a look, and it probably has to change alongside this. installParameterTree will return whether it installed anything, and loadPresetFile will set currentPresetPath only when it did. setStateInformation probably calls the same function, and there the result can be ignored.

Tests need to cover several cases. A hosted state naming only "width" should bring the other parameters back to their defaults. A preset file naming none of our parameters should leave everything unchanged. The fixture that sets values away from their defaults must also avoid any value that would round to the default, or the test cannot tell the difference.